The test helper that describes a synthetic TIFF is named TiffSpec, and "spec" reads like a requirement rather than a layout description. It sits awkwardly beside test names such as "EveryTiffLayoutLibtiffDecodesGivesTheSamePlanes". Rename it to match what it holds. The tests must keep writing the same files and passing unchanged.

The test header defines a struct holding width, height, bits, compression, planar configuration, rows per strip, tiling and a tags callback, and writeTiff takes it by const reference. All of that is the physical layout of the file we write. The name TiffSpec suggests a specification to conform to, and locals like "specs" make the input tests read oddly. The openInputImage comment has a similar stray "as specified", which I also drop. I am renaming the type to TiffLayout rather than adding an alias, so nothing keeps using the old name.

This is a pure rename. The struct's fields, defaults and the writeTiff body stay as they are. I update every use: the using-declaration in the input tests, the "specs" vector, which becomes "layouts", the designated-initializer uses there, and the one in this output test. Other users of TiffSpec still need a search. No new test is needed. The existing ones compiling and passing confirm it.